When accepted connections wait for a TLS handshake, addresses only take turns, each address's oldest connection first. A lone newcomer can still start behind a crowd's addresses. Addresses that weigh least should be handshaken first, still taking turns, and the budget's comment should say so.

The comment on the per-turn handshake time budget explains how waiting connections are ordered. It says the addresses take turns and each address's oldest connection goes first. Handshakes are costly because each needs a TLS context and a signature, so a crowd's connections that give way while waiting never cost one. The goal is that a newcomer from elsewhere waits a turn or two, not for the whole crowd. Plain turn-taking does not put a light address ahead of a heavy one, though. I want the addresses that weigh least to come first, while turns and oldest-first within each address stay as they are. "Weigh" probably means what an address currently holds, such as its connections. The code that picks the next handshake needs a look to confirm it uses this ordering. This comment must describe the order that code actually follows.

The time bound, the "at least one is started" guarantee and the reasons for bounding by time rather than by count stay as they are. Only the description of the ordering changes. Ties between equally light addresses should still take turns, oldest connection first. A test should check three things. A single connection from a fresh address gets its handshake started before a heavy address's backlog in the same turn. Within one address, connections are started oldest first. At least one handshake still starts in each turn.